The link settings page labels the HART-IP reply timeout field "IP Timeout(ms)". The label should read "IP wait(ms)" instead, so it reads more cleanly beside the gap-time row it sits under and the field keeps its current meaning and default.

The constructor of LinkSettingsPage builds this row in code rather than in the form. It creates a QLabel and a QLineEdit under GapTimeEdt's parent, copies L_GapTime's geometry, and moves both down by the distance between the RepeatNumEdt and GapTimeEdt rows. Because the label's box is fixed to the gap-time label's size, "IP Timeout(ms)" is probably too long for it or sits oddly next to the shorter captions around it. It may also be confused with other timeout settings. The simplest fix is to change only the caption text, not the layout.

I keep the object name L_IpReplyTimeout, ipReplyTimeoutEdt_ and kDefaultIpReplyTimeoutMs as they are. Anything that looks up the label by object name, or reads the edit's value, still works. Any test or screenshot that matches the old caption text needs a look and an update. A test could check that the label found by L_IpReplyTimeout shows "IP wait(ms)".